The macro command cannot be trusted to reach the user. Its list, import and error text always go to the tool's own stdout and stderr. The prompt before deleting a macro that the selected profile's keys still play reads the tool's stdin from whatever thread the device work runs on. When the command runs somewhere other than a plain terminal, the lines and the question can go missing. A script also has no way to approve such a delete.

Wanted:
- Output and the question reach the user wherever the command runs.
- `macro delete` accepts `--yes` to confirm without asking.
- The other macro actions reject `--yes`.

Right now the macro command writes straight to the process streams. `listMacros` and `imported` call printf, and `fail` and the usage message call fprintf on stderr. Deleting a macro that the selected profile's keys play goes through `MacroLibrary::Delete` with a confirm callback. That callback, `confirmOnTerminal`, checks isatty on stdin, prints the question to stderr and reads a line from std::cin. It accepts "y", "Y" or "yes". Without a terminal it returns false, and the delete is refused with a hint to confirm on a terminal.

That only works when the command runs in the tool's own process, on the thread that owns the terminal. The device use is handed to `RunOnDeviceOrFiles`, and the confirm callback runs inside it, possibly on the device's thread. When the program runs the command for the tool, output has to go into the program's reply rather than the program's own stdout. The screen command's comment will describe this too: lines go into the one reply and reach the tool at the end. The same applies to the profile, keys and sound commands, which I'm moving onto `CliOut()` and `CliErr()` together. Here every printf and every stderr write other than the question becomes an fprintf to those, so the destination is decided in one place.

The question is the harder part. I could keep an isatty check inside the callback. But isatty and std::cin describe the thread and process where the use happens to run, not where the user sits. So I split it. `deleteQuestion` only builds the text, and the asking moves to `AskUser`, which gets the question, the `--yes` flag and a `DeviceHost`. I take that host with `CurrentDeviceHost()` in `RunMacro`, before the use is dispatched, so it belongs to the calling thread. `deleteMacro` and `useMacros` then receive the confirm callback as a std::function instead of building it themselves. That keeps the macro code ignorant of how the user is reached. With unistd and iostream no longer used here, both includes go.

For scripts, `--yes` becomes the explicit answer. Only delete should take it, so `MacroAction` gains a `takesYes` field next to `takesJson`. `actionFor` returns nullptr when `--yes` comes with list, import or export, and the caller then prints the usage line and exits with `kExitUsage`. The usage line gains `[--yes]` on delete. The refusal message now names `--yes` as well as a terminal, so someone who hits it in a script knows the way out. I expect `AskUser` to answer true at once when yes is set, and to refuse as before when nobody can be asked. I should confirm that in its implementation rather than assume it.

Some edge cases need care. The confirm lambda reads `rest.front()`, which is the same name `deleteMacro` gets as `args[0]`. The question is only asked when `Delete` finds keys that play the macro, so passing `--yes` for an unused macro changes nothing. The confirm callback and the use lambda capture `rest`, `options` and `confirm` by reference. That is fine only while `RunOnDeviceOrFiles` finishes before `RunMacro` returns, which I believe it does but should check. `--json` with delete stays a usage error.

Tests should cover these cases:
- `macro delete --yes` on a macro the selected profile uses removes it and writes the keys.
- The same command without `--yes` and with nobody to ask is refused, and the message names `--yes`.
- `--yes` with list, import or export gives the usage exit.
- List output, in text and JSON, lands in whatever stream `CliOut()` points at, so it can be captured rather than read from the real stdout.
- Forwarded to the program, the question still reaches the calling side.